Restoring a backup leaves no trace in the change history. Afterwards the book simply holds the backup's rows, and nothing records that a restore happened, which file it came from, or where the pre-restore safety copy went. The backup's own history may also stop at a lower entry number than the live book had reached, so later entries could reuse numbers people have already seen. A restored book should carry an entry for the restore from its first moment: who did it, which backup, and the safety copy if one was made. It should be numbered after the book's last entry.

Today `Restore::replace` has three paths. When the book is served, it clears the live rows and copies in the staged ones inside one transaction. When there is no book file, it runs `bringUpToDate` on the staged copy and puts the file in place. Otherwise it makes a safety copy, runs `bringUpToDate`, and swaps the file. `bringUpToDate` upgrades the layout and raises each keyed table's keys above the live book's last ones, so a record opened elsewhere keeps its meaning. None of these paths writes a history entry. That is now odd, because ordinary writes go through `history::append` inside their own transactions.

The entry should be built once and used on every path. I'll have `restoreEntry` build a `history::Kind::Book` change with no table and no key. Its after-values name the backup file, and they name the safety copy only when `safety` is non-empty. The path with no existing book passes an empty string, so that entry only names the backup. The operator comes from `history::currentOperator()` and the action stays empty.

Numbering is the same problem as keys. The restored history has to continue after the live book's last number, not after the backup's. So `bringUpToDate` will read `history::lastNumber` from the live book in the same pass that collects the last keys, and pass that number to `history::append` as the starting point. The old function returned early when the book was not a file or SQLite could not read it. That would skip the entry, so I'll turn those cases into a guard around the reading. `lastEntry` then stays 0 and `last` stays empty, so no keys move, but the transaction still runs and the entry is still appended. Whether `append` then continues from the backup's own highest number or from 0 needs a look. This also means the staged file always gets a transaction now, even when the book is missing.

The served path works on the live book directly. There I'll call `history::lock` inside the transaction before reading `lastNumber`, so another writer cannot take the next number between my read and my append. The order inside the transaction is: read the last number, clear, copy, then append. I still need to check that `bookrows::clear` and `bookrows::copy` really bring the backup's history rows across, so that the restore entry follows the backup's history rather than an empty one.

Two smaller things happen in this file. `removeWithCompanions` leaves the anonymous namespace and gets declared in the header, because other code will need to remove a book along with its `-journal`, `-wal` and `-shm` files. `removeLeftovers` is still declared in the header, but its body, with `holdsBookOrNothing` and `kAbandonedAfterSeconds`, leaves this file. The call sites and wherever it ends up probably need a look, and the public `removeWithCompanions` is likely what makes that possible.

Tests should restore over a book whose history runs past the backup's. The newest entry should be a book-level change from the current operator, naming the backup and the safety copy, and numbered above the live book's old last entry. Restoring when no book exists should give an entry with no safety-copy note. The served path should produce the same entry. A restore over an unreadable book should still leave an entry, with the keys unchanged.